When the back office refuses a Veeder-Root tank delivery without giving a reason, that delivery is offered again every time the tank comes up. Every later delivery for the tank is held back behind it. A refused delivery should be treated as done so newer deliveries can still get through.

Right now, in TServicoThread::LerEntradasVeederRoot, each delivery is turned into an entrada and passed to dm.EnviarEntrada. If that returns false, the function returns before iniFile->WriteDateTime stores entrega.Fim under ini::kLeituraEntrada for the tank's chave. So the read position never moves forward. The same delivery is offered again on the tank's next turn and all the later ones wait behind it. If the back office refuses silently, sending it again gives the same answer, so the tank is stuck for good. Retrying a set number of times would only delay the same outcome.

I'll call EnviarEntrada and ignore its result, and always write the timestamp. The reasoning is that transport errors and refusals that come with a report make the process restart before this point, so the only false left to handle is the silent refusal. I still need to check EnviarEntrada and what it calls to confirm that the restart really happens in those cases. A test should make EnviarEntrada return false and then check two things: the timestamp is still written, and the next delivery is sent.